When renaming photos, companion files such as IMG_0412.CR3, IMG_0412.JPG and their .xmp sidecars each get their own counter value and lose their shared name. With the companions rename setting on, each group of companions should take one counter value and move as one. Each companion should then follow its lead's new name, so that raw files, JPEGs and sidecars stay paired after renaming.

At present FileList::counterIndex returns the row itself. With perFolder it returns the row's place among the rows of its own folder, using the lazily built m_folderPlaces. Nothing in the list knows that two names share a stem, so every file gets its own counter. I want the list to hold an opt-in flag, set from RenameSettings::companions, and a lazily built CompanionGroups over m_files. When the flag is set, counterIndex defers to it. companionLead gives the display row of a row's lead, or -1 where the row leads or stands alone. companionStem gives the length of the shared stem. The groups are built on first ask, like m_folderPlaces, and cached as mutable.

The cache must be dropped whenever grouping can change. invalidateFolderPlaces drops it too. setNativePath drops it unconditionally, since even a plain rename inside the same folder can make a name join or leave a group, and that case never invalidates folder places. Positions map through positionOfRow and rowOfPosition so that a descending sort picks the right lead. The callers that name files, TypedNames and clickStart, still need to look up the lead. Tests should pin down several cases: a sidecar of the whole name, dotted dates that are not companions, names with no extension, dot files, a different case, another folder, and per-folder counting in descending order.